The test sources are not laid out the way the project's formatter would lay them out. In stalledToggleSkipsAhead_data, the trailing comments on the column declarations are padded out with extra spaces. Other test files have similar stray layout. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In stalledToggleSkipsAhead_data, the addColumn calls for "count", "stallHalves2" and "nextHalf" have hand-aligned trailing comments: "-1: endless", the note on the stall in half periods times two, and "-1: the wave is over". They are padded with several spaces so the comments line up. The formatter instead puts one space between the longest statement and its trailing comment, and lines up the comments on consecutive lines with that one. Nothing else in this function needs to move, so the fix is whitespace only. The column types and names stay the same, and the addRow data stays the same.

I'll take the formatter's output rather than keep the manual alignment. Adjusting its comment-alignment settings to keep the padding would just cause churn elsewhere. The same pass also rewraps other test files: constructor initialisers, long expressions and long addRow chains. Each of those is cosmetic too. No new test is needed. Compilation plus an unchanged test outcome confirms that behaviour stays the same. A formatter check returning a clean result is what pins it.